Every record class readies its properties the same way, in separate steps: build a getset vector, keep it in a file-level global, point tp_getset at its buffer, then call ready_record_class. This repeats across modules and is easy to get wrong. Getting a class's properties should be one readying step.

Right now getset_of hands back a std::vector<PyGetSetDef> by value. So each caller, such as ready_trade_report with report_getset, keeps a global vector alive and points tp_getset at its data() before calling ready_record_class. The transaction-like classes even keep the vector inside their ClassEntry and skip TradeData by hand, because it inherits TransactionData's properties. If the vector ever moves or goes away, the type points at freed memory, and every module must remember this.

I'll have getset_of own its storage: a static deque of vectors, since deque elements never move, and it returns a pointer to the null-terminated array. ready_record_class takes an optional rc and own, both defaulting to null, and sets tp_getset only when rc is given. Callers then pass the class and their own properties, and TradeData passes a null rc. Tests should check that each class still shows its field properties, its own extras and __dict__, and that TradeData still inherits TransactionData's properties.